DAV multistatus answers can become unparseable when an escaped value is not valid UTF-8, for example a display name or href cut in the middle of a multibyte character, or one containing stray bytes or the non-characters U+FFFE/U+FFFF. Clients then reject the whole response. Escaped text should always be well-formed UTF-8 XML. Valid characters pass through unchanged, and bad input becomes the replacement character.

Today xmlEscape walks the input one char at a time. It escapes the five markup characters and turns '\r' into a numeric reference. It keeps tab and newline, and it drops other control bytes below 0x20. Every byte at or above 0x80 is copied blindly. So a truncated sequence, a lone continuation byte, an overlong lead like 0xC0, or 0xFF lands in the document as is. A parser such as expat then refuses the answer. The fix belongs in the escaper itself, because every text and attribute value in the multistatus goes through it. Patching individual callers would miss some.

For bytes at or above 0x80 I ask the existing utf8SequenceLength helper how long a well-formed sequence starts at i. If it returns 0, I emit U+FFFD and advance one byte. That way "\xFF\xC0\xAF" becomes three replacements, and a cut "\xC3" at the end becomes one. I also have to reject EF BF BE and EF BF BF, since XML forbids U+FFFE and U+FFFF even though they are valid UTF-8. The ASCII path keeps its switch, with an explicit ++i. The test pins down a valid é, a truncated tail, invalid bytes next to '<', and the non-characters next to a 4-byte emoji. For each case it checks that a Multistatus built from the raw input still parses.